Our tests have no way to see what happens when the disk refuses to sync the output folder. A failed folder sync means the names of freshly written invoices or split pages could vanish in a power cut, and the command line and GUI should not report such a run as fine. The LD_PRELOAD sync recorder used by the tests should be able to make a sync of one chosen path fail with EIO, the way a failing disk would, so these error paths can be tested.

The preloaded library currently wraps fsync() and fdatasync() and only records them. It calls the real function and, on success, recordSync resolves the descriptor's path through readlink on /proc/self/fd and writes an "fsync" line to the file named by BRUNVELT_SYNC_RECORD. Nothing can fail on purpose. I want a second environment variable, BRUNVELT_SYNC_FAIL, that names a path. A sync whose descriptor resolves to exactly that path returns -1 with errno set to EIO, and the real call is never made. I read the variable on every call, not once, because the GUI test sets it with qputenv partway through the run and unsets it afterwards, inside a process where the library is already loaded. An empty or missing value means nothing fails.

To do this I split the readlink logic out of recordSync into a helper that fills a caller's buffer and reports whether it worked. Both the recorder and the failure check then use it. The comparison is a plain strcmp against the resolved path, so the tests have to pass a canonical path. Theirs use canonicalFilePath. A failed sync must not be recorded, and it isn't, since recording only happens on success. The file comment has to describe the new exception. The tests should pin down the exit code 1 and the exact error texts for the file and folder forms, the GUI message and log row, and that the written files still exist.